Voided bills stay in the history lists after every search: the date-range search, the query dialog and 综合查询. A clerk who wants to see only the bills that still count has to skip past them by eye. I want a switch beside the date range that hides voided bills from those lists. Turning it on or off should refresh the list at once for the current date range, and totals should stay as they are now.

Today a voided bill keeps its record and is left out of the amount total, but it still shows as a row in every search result. In the existing VoidBill test, after 综合查询 the record count is 2 while the status panel reads 金额汇总：20.00￥, which reflects only the good bill. What is missing is a way to filter the rows themselves. I'll add a checkbox, 隐藏作废票据, in connectVoidCommands. It goes into the same row layout as toDayBox, right after it, because it belongs with the date range. It needs an object name so tests can find it. Its toggled signal runs runDateRange through guarded(prompter_, …), so errors are reported the usual way and the list updates at once. The filter itself belongs wherever the searches build their lists. I still need to check that runDateRange, the query dialog and 综合查询 all respect the flag and don't just reset it.

The test pins down several things. After widening the range with fromYearBox->stepBy(-1) and checking the box, the record count drops to 1. The current serial is the good bill. The total still reads 20.00￥. Running the query button's dialog and 综合查询 again keeps the count at 1, so the filter persists across searches. Unchecking brings the count back to 2, and no error text appears. The header also needs a forward declaration and the member pointer.